Unpacking a packed frame today means either taking the whole result in memory at once or taking only its first bytes. Some callers need the whole content but cannot hold it all: they want a small leading part in a buffer of their own, then the rest fed through a fixed-size buffer, slice by slice, so they can write it out as it comes and stop early on their own error. This should live with the other packing routines rather than in a separate slicing helper. It must still reject damaged frames and frames whose unpacked size differs from the declared length.

Right now the packing code gives Decompress, which unpacks a CheckedFrame in full into Bytes, and DecompressHead, which stops after n bytes. Callers that stream the content pull in dlfile/frame_slices.h next to dlfile/packing.h, and its test also depends on that header. I want a single DecompressInSlices in the packing code, declared in its header next to Decompress, so those includes go away and the test needs only packing.h. Any remaining users of the old header probably need a look too.

The routine checks the frame first: a prefix longer than checked.length is damage, an empty buffer with bytes left to give is InvalidArgument, and CheckFrame runs before I take the shared DecompressionContext. One step lambda wraps ZSTD_decompressStream. It maps errors through Damaged, and it treats a call that moves neither input nor output while r is non-zero as a frame that ends early, so a truncated frame cannot spin forever. The prefix is filled first. If the frame finishes before the prefix is full, that is also an early end. After that, each pass refills the whole buffer until it is full or r reaches 0. I compare o.pos against restLength minus given before adding, so the count cannot overflow and no slice past the declared length ever reaches onSlice. Empty slices are not passed on, an error from onSlice is returned as it is, and at the end given must equal restLength exactly. The header comment must warn that slices already handed over are of no use if damage shows up later.

Tests should check that the slices join to exactly the declared length less the prefix. That means trying buffers smaller than, equal to and larger than the rest, an empty prefix, and a prefix equal to the whole length. They should check that a truncated frame, a frame that unpacks to more or to less than declared, and an oversized prefix are all rejected. An empty buffer with data remaining should be InvalidArgument, and an error from onSlice should stop the work and come back unchanged.